The settings file's parsing and encoding can only be reached through reading and writing a real file on disk. The wanted outcome is that a settings file's content can be turned into lines, and lines into the stored content, entirely in memory. Then callers and fuzz tests can check the format without scratch files.

Today ReadSettingsFile reads the file with ReadRegularFile and splits it into lines inside the same function. It treats a trailing '\r' before each line end as part of the break, decodes the first kTextLines lines as text, and keeps the rest raw. The inverse, settingsContent, sits in the anonymous namespace. So the byte format is tied to file access. I will move the splitting into a public ParseSettings that takes a string_view, and expose SettingsContent. ReadSettingsFile then just reads the file and hands its text on. Taking a string_view lets the loop slice content directly rather than wrapping a std::string. The header needs <string_view> for this.

In the source, reads move to ReadFileText with kSettingsFileCap, and writes move to WriteWholeFile. UpdateSettingsFile should compare against SettingsContent through the same capped read. A test should check three things: ParseSettings(SettingsContent(lines)) returns the lines, CRLF and LF breaks parse alike, and content with no final break still yields its last line.